When one user action triggers several run-time errors, each report pops its own identical error box. A burst of failed route-service requests means clicking OK over and over. Reports of one action should come to the user as a single box that says how many happened and why. Separately, the error log copies the description, source and additional info as given, and these texts can come from a server. Control characters in them can break the log's line layout or fake extra lines.

Today reportError calls dialogs.messageBox with kErrorPrompt directly, so every host shows every report at once and nothing can count or merge them. errorLogEntry pastes error.description(), error.source() and the additional text into the CR LF framed entry as they are. A description carrying line breaks can make text look like a separate entry. I will escape those three fields with text::escapeControls. The procedure and the project line are left as they are.

For the boxes, I do not want reportError to decide about grouping, because it does not know when a user action begins or ends. Instead I will route the prompt through a virtual Dialogs::errorBox that takes the error and procedure. Its default is the plain messageBox, so existing callers behave the same. The Qt host can gather reports while a user action runs. I also need gatheredErrorPrompt. It returns the usual prompt for a count of one. For failed exchanges reported under ReturnWebserviceXML it says how many requests to the route service failed. Anything else becomes "The same error was reported N times". Tests should pin down the escaped log fields, the three prompt forms, and the count of one.